On the edit-introduction screen, a save can be tapped twice while the first request is still in flight. If the page goes away before the reply comes back, the shared user record is not updated, even though the server has already accepted the new text. The delayed pop after the success toast can also act on a page that is no longer shown. Saves should be single-flight, the shared record should follow the server, and navigation should only happen while the page is on screen.

Right now confirmationBtnSender runs ITAsynTaskExcutor::executeAsynTask, and the completion captures a strong page through self<ITEdItintrodViewController>(). That completion sets userInfo->introduce and editIntroduce, then shows a toast whose callback pops the navigation controller. Writing the record depends on the page's UI callback, and nothing stops a second tap from sending a second request. The sibling edit screens (works, edu, user info) are moving to the beginForm/sendForm pattern, so I'll use the same pattern here rather than a local flag.

I gate the whole save on beginForm() before showing loading. sendForm takes three parts: the task, a callback that always runs on the reply, and a page callback. The always-run callback captures the userInfo shared pointer and the text, and on success writes introduce and editIntroduce, whatever happens to the screen. The page callback only dismisses loading, toasts, and on success wraps the pop in plat::whileInWindow so a page that has left the window never pops. Probably sendForm also ends the form on reply; that still needs a look. A test should pin down three things: a second tap while a request is pending sends nothing, the record updates even when the page is gone, and no pop happens once the page has left the window.